A scenario script can only be parsed whole, from one file or string, before it runs. We want to feed a script in pieces while it is already running. Commands must execute exactly as if the whole file had been given at once, and error messages must still carry correct line numbers.

Today Scenario::parse builds a fresh Scenario. It reads the source line by line with a local counter starting at zero, and pushes each line's actions into commands_ tagged with that line number. Nothing can be added afterwards, so a script written while it runs cannot be followed. I'll move the loop into an append method on an existing Scenario and keep the count of lines seen in a new lines_ member, so numbering carries on across parts. parse then just sets file_ and calls append. Errors become false plus the message instead of nullopt.

Parsing goes into a local vector first, so a failing part leaves commands_ untouched. lines_ likewise updates only on success. On success I drop the commands before pc_, reset pc_ to zero, and move the new ones onto the end. This keeps memory bounded for a long-running script.

I need to check that nothing else indexes commands_ by absolute position. Resetting pc_ would break that.

Edge cases:
- A part ending mid-line is parsed as a full line.
- The guarantee only holds if each part arrives before run() reaches the end.

Tests should cover:
- line numbers in errors after several parts;
- that split parts run the same as the joined file;
- that a failed append leaves the scenario unchanged.